Changing a very large number of elements at once is very slow in the drawing canvas. Select All followed by an arrow-key nudge, or an undo or redo of that nudge, are examples. Each changed element asks for its own area to be repainted. With thousands of elements, the pending repaint region grows to thousands of rectangles, and each new one costs more than the last. The wait is long even though the whole visible view ends up repainted anyway. Edits that touch many elements in big drawings should return to idle quickly, and small edits should still repaint only what changed.

Right now `invalidateElement` tells the drawing that its elements changed. It then either calls `setNeedsDisplay` (for the reshape element) or measures the element's area and passes it to `invalidateRect`. That function converts the area to pixels, clips it to the widget and calls `update(aligned)` for every non-empty result. Qt merges each of these rectangles into the widget's pending region. When a nudge moves thousands of elements, that region collects thousands of rectangles, and adding each one costs in proportion to those already there. The total cost grows quadratically, and the final repaint usually covers the visible view anyway.

My plan is to count the separate areas requested since the last paint, using `m_separateInvalidations`. Once the count passes a fixed limit of 64 (`kMaxSeparateInvalidations`), I give up on fine-grained areas and repaint the whole view. I also want a `m_wholeViewInvalid` flag that `setNeedsDisplay` sets. With the flag set, `invalidateRect` returns before it clips or calls `update`, and `invalidateElement` returns before it even measures the element's area. The early return in `invalidateElement` has to come after `noteElementsChanged`, because the element grid must still be rebuilt. `paintEvent` clears both the counter and the flag.

Merging rectangles into a bounding box would be another option, but a few far-apart small edits would then repaint a needlessly large area. A count threshold keeps small edits precise. Rejected rectangles (invalid, non-finite, or empty after clipping) must not count toward the limit. An early return in `paintEvent` during shutdown would leave the state stale, but nothing paints after that, so it doesn't matter. A test should check three things: nudging all of a large selection is timed back to idle, a single-element edit still repaints only its own area, and after a paint, precise invalidation starts working again.